The sources are wrapped to a narrower line width than the formatter now expects. Long call sites and parameter lists, such as the PNG fixture writer's `write` helper, its `png_set_IHDR` call and the `write` call in `make_png`, break at about 100 columns, while the project's formatter wants a wider limit. A formatting check would therefore flag these files, and every later edit drags unrelated rewrapping into review. The files should match what the formatter produces, with no change in behaviour.

The fixture writer in this file wraps `write`'s parameters across three lines. It splits the `png_set_IHDR` arguments and the `write` call inside `make_png` at a width narrower than the formatter now uses. The other changed files show the same pattern: the decoder's `kSkippedChunks` table, the `fail(fmt::format(...))` call, `write_image`, the release settings builder, the bench figure title, `FormatMessageW`, and a test's braced initializer list. Most are wrapped to an older limit, but the chunk table, the `FormatMessageW` call and the test's braced list already have lines past 100 columns and are only broken differently. A few also have the opposite problem, where one line now runs past the new limit. Two such cases are the `ms` lambda and the `Profile` initializer, which need breaking. There are also stray blank lines, for example before `write_image` and after `protected:`.

So the cause is formatter configuration drift, not any one file. I will rerun the formatter over everything rather than hand-edit the files. Hand edits would keep drifting, and a whole-tree run catches files I haven't opened. The only judgment calls are places where the formatter's choice looks odd. The clearest is the chunk table, which gets realigned into padded columns that no longer split on chunk-name boundaries. I will accept that rather than add format-off guards, because the bytes and their order stay the same.

Nothing semantic may change. Argument order to `write`, `png_set_IHDR` and the `fmt::format` call must stay identical, and the NUL-separated chunk list must keep exactly the same entries. The existing tests should pass untouched. The useful check is that rerunning the formatter afterward produces no further changes. A CI format check could enforce that going forward.